Today the spawn layer can only start a program fully detached: the caller never learns the child's process id and cannot wait for it. It also cannot give the child our pipes or files as standard input and output. We need to run a helper program as a child we wait for, feeding its stdin and capturing its stdout and stderr. It should take paths and arguments the way SpawnDetached does and get the same clean signal state.

StartProgram forks twice with setsid in between, so the program is reparented away from us. Its only result is SPAWN_FAILED or the errno sent back through a close-on-exec pipe. Nothing there returns a pid, and it offers no way to redirect descriptors. I am adding a second entry point in the header, SpawnChild. It returns 0 with the child's id in `pid`, or the errno of the failure. A path that is not absolute, or a text with a NUL, gives EINVAL. The declaration uses pid_t, so the header now includes sys/types.h.

Both paths need the same checks and the same UTF-8 argv. I will move that building code into one ArgumentVector helper instead of copying the loop. For the child I use posix_spawn rather than a hand-written fork. The descriptor setup fits spawn file actions: dup2 `input` to 0, dup2 `output` to both 1 and 2, and addclosefrom_np from 3. A value of -1 keeps our own descriptor. The signal mask is emptied and every signal set back to its default, as SpawnDetached does. Tests should pin down four things: EINVAL for a relative path and for an embedded NUL, that output and errors arrive on the given descriptor, that extra descriptors are closed, and that the returned pid can be waited on.